All the sources sit in one flat include namespace, so headers are pulled in by bare name ("Bmovie.h", "Cp1252.h") and nothing shows which area a file belongs to. Font setup shared across the program, such as installing the substitute fonts and the measuring device, hangs off the caption font type even where no caption is involved. The sources should be grouped by area (output, login, passObjects, platform, project). Shared font setup should stand apart from the caption font type. The fixtures tool should build unchanged.

The crypto fixtures tool includes its headers by bare name, for example "ActionAssembler.h", "Avm1Crypto.h", "Bmovie.h" and "AppPaths.h". At the start of main, after it checks argv, it calls CaptionFont::installSubstitutes(). It does not draw captions itself. It only needs the substitute fonts in place before it exports a movie through SwfExporter.

With the sources moving into area folders, each include has to name its folder: output, output/login, passObjects and platform. The font substitution and the measure device are leaving CaptionFont for a platform-level DesignFonts. So this tool calls DesignFonts::installSubstitutes() at the same point in main and drops the caption font header entirely.

I could keep a forwarding CaptionFont::installSubstitutes, but that leaves two names for the same setup. Updating every caller is cleaner: the CLI, the benchmarks, the login fixture builders, the fuzzer, the preview server and the exporter's own measuring calls. The files that still use the CaptionFont type, such as SwfExporter and the login movie builders, need the passObjects/CaptionFont include kept alongside the new one.

The include roots in the build files still need a look, so that the folder-prefixed paths resolve. A test should confirm the tool still builds. The fixture bytes it writes should stay the same for the same inputs, since fonts and measuring only moved home.